Building the conflict index is slow on a large mod library, because most of the time goes to reading each mod's folders one mod after another. On a machine with several cores this work could be shared out. The index must stay exactly as it is today: mods, shared paths and each path's providers in mod-list order, identical files not reported as shared, cancellation still honoured, and a failure while reading a folder still reported rather than lost.

The index builder probably walks the mods in order on a single thread, listing each mod's files into one table. The `DirectlyIn` helper it uses to tell whether the next file lies in the same folder as the last suggests the listing is done with full paths. Folder reading dominates the time, so I want several threads listing mods. The lighter per-file walk `library::ForEachModFile` gives folder, directory and name, and that is enough. Each thread claims the next unlisted mod through an atomic counter and writes into that mod's own slot. Each thread also hashes each file's case-blind key, and the merge then runs in mod order. Because of this, the result does not depend on which thread finished first.

Splitting work statically or merging as threads finish would let order leak into the index. The per-mod slots avoid that at little cost. The thread count is the machine's cores capped at four, exposed as `ConflictIndexThreads`. I use no more helpers than half the mod count, so small libraries barely pay for threads. An exception on a worker is stored as an `exception_ptr`, a flag stops the others, and the caller raises it again. Cancellation is checked before each mod is claimed.

The test has to make threads finish out of turn. It builds forty mods with file counts varying by `m % 7`. Each mod holds a shared path chosen by `m % 3` with its own bytes, plus a path whose bytes match every other mod's. The test expects exactly three shared paths. Their providers must be the mods `p, p+3, …` in ascending order, and `index->mods` must keep list order. `ConflictsOf` must count `(kMods - m % 3 + 2) / 3 - 1` partners for each mod. Alongside, `ForEachModFile` must visit the same files in the same order as `ListModFiles`, including folders and names that differ only in case.